Replacing a file fails outright on systems where getrandom is unavailable, such as kernels older than 3.17 or sandboxes that filter the call. It can also wait at early boot, before the kernel has entropy. The temporary sibling name is the only thing that needs random bytes, and it does not need strong randomness, because exclusive creation already refuses a name that is taken. Replacement should keep working in those environments, with each concurrent sibling still getting a name of its own.

Today CreateUniqueFile calls getrandom with flags 0 for six bytes on each of its kAttempts tries. If the call returns anything other than the full count, the function gives up with -1. So ENOSYS, a filtered call or a short read ends the whole replacement. With flags 0 the call may also block until the entropy pool is ready. Yet the letters only make a collision or a guessed name less likely. O_EXCL is what refuses an existing name or a planted symlink, and the retry loop already handles a collision.

I'll move the byte source into a small helper. It tries getrandom with GRND_NONBLOCK and loops on EINTR. Anything short of a full read drops to a fallback: an mt19937_64 seeded from the steady clock, the pid shifted high, and an atomic call counter multiplied by a golden-ratio constant. The counter matters. Two threads, or two quick calls in the same clock tick, would otherwise seed the same generator and pick the same names. O_EXCL would catch that, but it would burn attempts. I prefer this to rand(), which has shared state. mkostemp is not an option because it fixes the mode at 0600, and callers pass their own mode. A partial getrandom read is treated as a failure and the whole buffer is refilled, which keeps the logic simple.

The test needs getrandom to fail. An LD_PRELOAD shim hook that returns ENOSYS when an environment variable is set does that. The test reruns itself under the shim and first checks that getrandom really fails. It then opens two ReplacementFile siblings, checks their names differ and that Replace still writes the new content.